The test process helpers can drop a child to another user only by a single uid, whose group is the same number and which gets no supplementary groups. That is not enough for tests that run the disk control tool as ordinary members of a group: those users need their real gid, their group list and a chosen umask. We want both the started-program path and the run-in-a-child helper to be able to take on such a user, and a child that cannot switch should fail with exit code 100.

Today ExitCodeInChild takes an optional uid_t. In the child it calls setgroups(0, nullptr), then setgid with the same number as the uid, then setuid, and it exits 100 if any of these fails. RunningProcess, which starts an argv after wiring stderr and pointing stdin at /dev/null, has no way to switch users at all. The new user tests need the host to judge a real group member with a chosen umask, so I have to set that umask and hand over the exact supplementary groups.

I'll describe such a user with a RunAs struct in the header holding uid, gid, groups and umask, and add an optional user field to ProcessOptions. One local helper, BecomeUser, sets the umask and then calls setgroups, setgid and setuid in that order. The order matters because after setuid the process can no longer change its groups or gid. The helper returns false if any call fails. In RunningProcess I call it after the descriptor dups and before the setrlimit, so a failed switch exits 100, as the new field's comment says. I'll keep the uid-only overload of ExitCodeInChild for its existing callers and add a RunAs overload next to it rather than changing its signature.

The umask has to be set unconditionally, because the host reads it from the peer's /proc status. I need <sys/stat.h> for umask. Tests should check that a tool run as a test user reaches the host with that user's groups and umask. They should also check that a child which cannot switch exits 100.